A Shift-JIS lead byte that is not really followed by its second byte is counted as the start of a two-byte character anyway, so it swallows whatever byte comes next. When a stray lead byte sits right before a comma, "=", "#", a blank or a line end, that separator goes missing. Splits, searches, replacements and deletions then fail or run together. A lone lead byte should stand as a character of its own whenever the next byte cannot close a two-byte character, so that separators after it are still found.

Today CharLength returns 2 whenever the byte at pos is a lead byte (81–9F or E0–FC) and any byte follows it. Only a lead byte at the very end counts as 1. The text helpers walk strings by character, so a lead byte directly before "," or "=" takes the separator into the character, and the separator is never seen. I will add a trail-byte test: the next byte must lie in 40–7E or 80–FC, or the lead byte stands alone. That rule lives in one place, so every helper built on CharLength picks it up without each one being patched.

Edge cases follow from the bounds. 40, 7E, 80 and FC close a character. 3F, 7F, FD and a comma do not. A lead byte at the line end stays length 1, as before. "|" (7C) falls inside 40–7E, so after a lead byte it is still part of one character, and Find for "|" in "\x83|" must report 0. That is the distinction I want pinned down.

The test should check CharLength at the bounds of both ranges and at a lone lead byte at the end. It should also run each helper once over a stray lead byte followed by a separator: Find for "#" and "=", LastPos on a blank, SplitOnByte on "=", ReplaceAll of "$AT", DeleteAll of "#", and FirstChar before a comma. I should still check callers that assumed a lead byte always takes two bytes.